Several lines in the command-line front end (the command dispatch file and the argument parsing helpers) run past the project's column limit. Examples are the one-line help-word check, the too-few/too-many arguments throw, the unknown-command message in `Main`, and the level-step check. They should be wrapped to fit the limit, the way the formatter would lay them out, without changing any behaviour or message text.

Right now `IsHelpWord` sits on one line with its body in braces, and that line goes over the column limit. The same is true of the `UsageError` throw in `Run`, whose ternary picks between "too few arguments." and "too many arguments.". The stream expression in `Main` that prints "varnel: " and then either the group hint or the "unknown command" text is also too long. A similar too-long line is the single-line `if` in `LevelStepArgument`, which throws "must be at least 1 dBm". This is purely a layout problem. I want to reflow each one as the formatter would, rather than rewording messages or pulling out helper variables. Either of those would turn a formatting pass into a behaviour change and make review harder.

Four of these lines are wrapped, and I'll do each in the formatter's style. For the ternaries, I'll break before `:` and align it with the `?` branch. For the stream, I'll put the `<<` chain on new lines. For `IsHelpWord`, I'll turn it into a normal three-line function body. The only edge case is keeping the strings byte-identical, including the trailing newlines, because tests or scripts may match on them. No new tests are needed. The existing usage-error tests should pass unchanged, and a run of the formatter's check mode should come back clean.